The daemon tests cannot say which supplementary groups a caller belongs to. The daemon is about to decide whether it runs fixed root actions for non-root managers based on group membership, so tests need a way to send requests as a member of the managers' group.

Right now DaemonTest::call builds a PeerInfo from a pid of 1 and the given uid, which also fills the gid slot. It then hands that to ProcessCmd. call_name packs a name into a fixed field and forwards to call. PeerInfo is gaining a groups vector, which the courier fills from SO_PEERGROUPS at accept time. Without a matching parameter, every test caller looks as if it has no supplementary groups. That would keep tests from covering a non-root manager asking for a root action.

I'll add a trailing groups parameter to both call and call_name, defaulting to an empty vector in the header. Existing calls, including save, keep working unchanged, and the empty list matches the courier's result when the kernel cannot report groups. I'm adding a parameter rather than deriving groups from the uid because tests need to set the uid and the groups separately. call_name must pass groups through to call. Tests should then check that a non-root uid is accepted for a managers-only command when the managers' gid is in the list, refused without it, and that root passes regardless.